The job history reader only understands run-style records. A sequence job's log has other lines: the sequence's own start, which records its name, its step count and each channel's flow unit; the starts of dose steps that run under a sequence; and "sequence" lines that track a step's state, sometimes with text. Today these lines are either refused or read wrongly. Either way, a sequence's history cannot be read back from the log. The reader should turn each of these lines into a proper record, matching what the writer now produces, so that sequences can be summarised and shown the way runs are.

Today readRecord walks the object's fields and notes only the type, whether a "clock" key is present, the job ids and the prev link. It passes that one clock bool to recordRules and to body. body dispatches on type. "start" always goes to start(o), which reads changedSinceLoad, values and plans as if every start were a run. Any other type that is not start, end or message falls through to the status/clock branch. So a "sequence" step line has nowhere to go. A sequence-kind start, which the writer now ends after programSha256 with name, steps and flowUnits, would hit at_key("changedSinceLoad") and "values" that do not exist.

One bool is no longer enough to describe a line's shape, so I am replacing it with a LineForm that collects several signals in the same field scan. Besides clock, it records whether "text" is present, whether "sequence" is present (a dose step's run inside a sequence), and whether "kind" is the string "sequence". I considered checking these with extra at_key lookups inside body instead. But recordRules also has to know the shape to pick the required fields, so the form has to exist before validation. The single pass already exists, and adding keys to it keeps the order independent of field position.

In start, the shared fields up to programSha256 are read as before. A sequence-kind start then branches into sequenceStart and returns early. That mirrors the writer, which returns right after programSha256 for isSequence(). sequenceStart reads the name and steps, then for A and B reads flowUnits as nullable text. A null unit becomes an empty flowUnit with selected 0, and a string becomes that unit with selected 1. That is the inverse of the writer's selected == 1 test. A sequence member keeps the normal run body but also gets inSequence filled from "sequence" and "step". The "sequence" type becomes a JobStep, whose state comes from stepStateOf. The text is filled only when form.text says the key exists, which matches the writer emitting text only when present.

There are edge cases. The kind check requires a string value, so a non-string kind leaves sequenceKind false. stepStateOf is dereferenced directly, so I am relying on recordRules (a separate change I still need to make) to reject unknown state words, or the optional must be guarded. recordRules must now accept a LineForm and list the right required fields for each form: name/steps/flowUnits for sequence starts, sequence/step for members, step/state for step lines. It must not demand changedSinceLoad or values from a sequence start. The LineForm struct and its declaration need adding where recordRules lives. Also, "text" is a key on message lines, so setting form.text there must be harmless. It should be, because body only consults it for "sequence".

typeName on the writer side now maps the new variant index to "sequence". So the variant order in HistoryRecord::body has to put JobStep last, which is worth confirming.

Tests should round-trip each shape through writer and reader: a sequence start with A in ml/min and B null keeps values[1].selected at 0 and an empty unit. A step start keeps inSequence intact. A step line keeps its state, and its text is present or absent as written. An old run start still reads with changedSinceLoad and plans as before.